When the window manager refuses what we ask, the overlay messages are wrong. If it keeps a window maximized, the message treats that window as one that didn't fit exactly. If it keeps every window in place, as a tiling window manager does, the message lists every window as a misfit. A single window action it ignores still counts as a success. Users should be told plainly that the window manager kept things where they were.

The message tests cover arrangement outcomes through the report: display name, layout, window count, unplaced count, mismatched IDs and feasibility. For window actions they cover moved, nothing-to-restore, only-one-display and similar outcomes. The report has no way to say that a window stayed maximized, or that the window manager refused the whole arrangement. So a refusal looks like a pile of misfits. I am giving the report a list of windows that stayed maximized and a flag saying every window was kept in place. Window actions get refusal outcomes, notMoved and stayedMaximized, which carry the app name.

The message rows need extending. A report with one window kept maximized has to show "1 stayed maximized" and an "arranged" key even when quiet. A kept-in-place report has to give one "notMoved" message, shown even with a shortcut bound, and it must not tell the user to undo. Refusals of a window action have to show as well. The outcome text helpers, the JSON encoding and the scripted window system need matching changes, each with its own tests.